When an update is installed and the client restarts into the new program, the only check made beforehand is whether the file at the program's path starts like a program (an ELF header or a "#!" line). A file can pass that check and still fail to run, for example a new version whose libraries are missing. By then the clean-up has already run, so the client exits with nothing to replace it. Before anything is torn down, the installed program should be asked to answer (its `--version`) within a bound. The restart should go ahead only if it exits with status 0. Otherwise the running client should stay as it was and report why. A quit must not have to wait for that answer.

Today `check_restart_target` confirms that the executable exists and that its first bytes are an ELF magic or a shebang, and nothing more. `AppCore::restart` then calls the backend's restart with a clean-up callback. If the exec fails after clean-up has run, it prints "cannot restart" and quits with 1, because there is nothing left to go back to. A file that looks like a program but cannot load its libraries gets through the check and takes the client down. The only reliable way to learn whether it runs is to run it. So I am adding a probe in this platform file: spawn the target with the given args (`--version` from the caller), wait up to a bound, and accept only a normal exit with status 0.

I use `posix_spawn` rather than fork/exec. The probe is called from a blocking task off the event loop, where a plain fork in a threaded process is risky, and spawn lets me declare the child's setup up front. Stdin and stdout go to /dev/null, since the answer itself isn't needed. Stderr stays ours, so a loader error about a missing library shows in our log. Descriptors from 3 up are closed so the child holds none of ours. I reset every signal to its default and clear the mask. Whatever the client ignores or blocks would otherwise be inherited and could change how the child behaves, or how it can be killed. The check runs first, so the cheap errors keep their existing messages. A spawn failure reports `strerror(rc)`, which covers "No such file or directory" for a missing interpreter and "Exec format error" for a broken ELF.

The waiting is the subtle part. A blocking `waitpid` would ignore both the bound and a quit. I poll with `WNOHANG` every 10 ms against a steady-clock deadline and check the `stop_token` each round. When the deadline passes or a stop is requested, I send SIGKILL and reap with a blocking wait that retries on EINTR, so no zombie is left. A stop reports "the program is ending". A timeout reports "it did not answer within N s", with N as the bound rounded up to seconds. A `waitpid` error other than EINTR is reported as a failure. After a normal exit, a nonzero status and death by signal each get their own message.

Elsewhere, the backend needs a `probe_restart_target` entry that takes the bound and a stop token. `AppCore` has to run the probe through `run_blocking` before any clean-up happens, with a bound of 5 s, and only then restart. The installed client's `--version` must answer with status 0 without a display, and it must leave no files in the user's home or runtime directory. Otherwise the probe itself would cause trouble.

Tests should cover several cases: a script that answers is accepted; a missing interpreter, a garbage ELF, exit 1, self-kill with signal 9, and a sleeper under a 400 ms bound are each rejected, with the file path and the reason in the message, and the call returns promptly. A stop requested mid-wait should return "the program is ending" and leave the child dead. An end-to-end run should check that the client keeps its window, tray and pill failure, and that the update stays pending.